The register-window test fixture keeps its own private copies of the helpers that look up controls by object name, read and set input texts, pick list items, click buttons and report the focused control. A shared input driver already offers the same operations to other tests. The two copies can drift apart, and they disagree on what "press" means: in the fixture it moves the focus to the button first, and in the driver it does not. The register tests should use the shared driver. "press" should mean one thing everywhere, a mouse press that takes the focus first.

Right now RegisterTest defines everything itself. It has an Inputs alias, a control<C> template that looks a child up on the window and expects it to be there, and combo. It also has text, set and texts, which try EditCombo before QLineEdit. Then there is choose, which finds the item, sets the index and emits activated, then press, which gives the button the focus, processes events and clicks. Last is focused. InputDriver already covers choose by index and by text, a plain click under the name press, a focus-taking click under the name pressWithFocus, and a static focused. So the fixture duplicates the driver, and it means something different by press.

The register tests depend on press taking the focus. A mouse press leaves the current input, so its LostFocus runs before the click, and the checks that name which input takes the focus rely on that ordering. If I simply moved the fixture onto the driver as it stands, every press in these tests would quietly become a plain click and lose the LostFocus step. I could rename each call site to pressWithFocus instead. But a "press" that doesn't behave like a mouse press is the confusing name. So I rename in the driver: press becomes the focus-taking one, described as a mouse press, and the old plain version becomes click, described as a click on the button alone that leaves the focus where it was. The driver's comments need to say exactly that.

In the fixture I make RegisterTest inherit from InputDriver as well as ::testing::Test. I build the driver with a lambda that returns window.get(). The window only exists after a test opens it, so the driver has to read the pointer lazily and not capture it at construction. The driver is constructed before the window member, but the lambda only captures this, so that is fine. I keep items(), since it is specific to the fixture and just wraps combo(name)->Items(). I also point the header comment at support/InputDriver.h.

Other users of the driver need a look. Anything that calls press today expects no focus change and should probably switch to click. Anything that calls pressWithFocus should become press. The Inputs alias leaves the fixture, so the driver header presumably has to provide it for the tests that pass maps to set and texts. I still need to confirm that the driver's text and set try combos before line edits, the way the fixture's versions did.

For tests, the existing register checks already pin down the behaviour that matters. Pressing a save button while an input is wrong should still move the focus to the expected input and give the expected message. A driver-level test should also cover both meanings: after press, focused() returns the button's name and the previous input's LostFocus has run; after click, the focus stays on the input.